The journal's CSV export takes its file name in GBK, so a name holding characters GBK lacks (such as Korean) gets mangled. A full disk is also reported as a create failure rather than a write failure. The export should take the name as the file system spells it, and report failures the same way the list export does.

Today writeJournalCsv takes a GBK std::string and opens it through nativePath with a std::ofstream. Any character GBK cannot represent is lost before the file is ever opened. The error handling is loose as well: a failed open throws EFCreateError, and a stream gone bad after the flush throws EFCreateError again, so a full disk looks like a file that could not be made. The list export is moving to std::filesystem::path names and TFileStream. The cleaner fix is to have the journal export take the same path type and write through TFileStream, rather than patch the ofstream code. That gives EFCreateError when the file cannot be made, EWriteError when a write fails, and leaves whatever was already written in place. I write each field through out.write, then call close explicitly so a failure during the final write surfaces as an exception.

The header has to include <filesystem> and its comment has to describe the new failure behaviour. The implementation drops the Exception, NativePath and fstream includes. Callers that build GBK names have to pass paths instead. The tests should check that a file named 登分日志한국.csv is written with the exact expected bytes, and that a missing folder still throws EFCreateError. A full-disk case that produces EWriteError would be worth adding if the test setup can fake one.